Importing a project into the open one can run out of memory partway through. When that happens the open project is left half changed. Its store, timelines, tabs, undo history and the caption's unsaved mark may already be altered. A failed import should leave the open project exactly as it was and say why.

Today SetModified stores the flag, then builds the caption from m.caption. It appends or strips kModifiedSuffix depending on whether the flag is nonzero, and calls SetCaption if the result differs. That string building allocates. The import is being reworked to stage the whole merge beside the open project and then take it over at a step that must not fail. Building the marked caption at that step could throw bad_alloc after the project has already been partly replaced. So I am splitting the computation out as MarkedCaption(flag). The import can build the caption in advance, during staging where a failure is still harmless.

SetModified keeps its behaviour by calling MarkedCaption and comparing the result against m.caption, so both callers share one rule. The edge cases are a caption already carrying the suffix while the flag is set, and a flag of 0 on a caption without the suffix. In both, the caption should come back unchanged.

The header needs the declaration. The test should inject an allocation failure at each point in the import and check two things. On a failure, the project file bytes, caption, modified flag, undo state, shown timeline and tabs all match the snapshot taken before the import. On success, they match a clean import.